In the detector preview, the axis for a derived trace should be drawn in black, matching the trace, whatever the system text colour is. Otherwise the axis may not match its trace's colour. A test should cover this so it cannot regress.

This test already checks that the derived trace on axis two of the preview window is a CustomUnitsPolyLineTraceDrawer drawn in RGB(0, 0, 0) and that its source id is 2. It says nothing about the axis object itself. If the axis took the system's text colour, it would look right on a default theme and differ elsewhere. So I want the axis pinned to the trace's colour, not to whatever the system colour is. The stimulated preview test does the same check for axis one and the channel colour.

I reach axis two through window.Lane(0)->AxisObject(2), cast it to host::HostDragScale, and assert it is non-null before comparing. That needs the HostDragScale header. I compare OwnColour() rather than any effective colour, because OwnColour is what says the axis holds black itself. It does not prove the colour came from the system default. Probably the code that builds the axes needs to set this colour, and that still needs a look.